A document's outside program, such as the one that lists an Office file, can be cut short. When it runs past its share of time, floods output, burns CPU or runs out of memory, the document is reported as plain unreadable or damaged today. The message's budget for document programs is what ran out, so the record should say the document was left opaque because of budget, not damage. Only then can settings judge it and logs explain it properly.

Today the opaque_reason enum says why a container hides what it holds: unlistable, over_time, over_output, encrypted, too_deep, over_budget, damaged and too_many_parts. None of these fits a document whose program the message's budget for documents left unrun or ended. over_budget is about archive expansion, and damaged claims the file itself is bad. The document reader is moving to a shared child-result helper and is gaining an over_budget result code, 5. Cases such as an over-CPU or over-output child, a crash near the memory limit, or a deadline that is the budget's rather than the message's then need a reason of their own to hand to judge_opaque.

I'm adding document_over_budget at the end of the enum, so the existing values keep their order. words_for needs a matching case, "budget spent reading document", with the "over-budget" tag. That keeps it grouped with the other budget outcomes for settings that key on the tag. Any other switch over opaque_reason still needs a look so the new value is handled. A test should confirm that a document program stopped by its budget produces this reason and these words, while a deadline past the message's limit still comes out as out_of_time.